Today the only way to open the side-by-side comparison window is from elsewhere in the app, and it always starts with whatever view settings it had before. Users want to compare the skin they have loaded against another one directly. They want to do it from the Skin menu by picking any skin folder or .zip archive. They also want to do it by right-clicking an archive in the file list, which should not load that archive. A fresh comparison should open with the console, zoom and pixel grid currently chosen in the View menu.

Right now Form1 reaches the comparison window only through compareSkins(a, b). That creates a CompareWindow on first use, hands it the two paths, and shows it. The window keeps its own console, zoom and grid state from one showing to the next. Nothing here copies the main window's View menu choices into it. The Skin menu has check, save as zip and new from template, but no way to pick a second skin to compare against. The File1 list only reacts to a left click, and that click loads the archive through archiveChosen.

For the menu entry I need a chooser that accepts either a folder or a .zip file. ChooseFile wraps a plain QFileDialog, and QFileDialog can't easily do both. Directory mode returns folders but won't accept a file. ExistingFile mode can't return a folder. So I'll subclass QFileDialog. I set DontUseNativeDialog so that my accept() override actually runs. I turn off ShowDirsOnly so archives are listed, and add a name filter for *.zip. In accept() I check the first selected path with KindOfSkinPath. I only close on Folder or Archive, and keep the path in a member. This means a double click still enters a folder, while Open takes the current selection. I put the chooser behind a std::function member, chooseSkinToCompare, like chooseNewSkinFolder already is, so tests can replace it. It starts in workbench_->dirPath(). comparewith_Click checks skinLoadedOrSay first, then compares the loaded path with whatever was chosen, and does nothing if the dialog is cancelled.

For the list I give File1 a custom context menu with one action, "Compare with the loaded skin". I remember the clicked item's text so the action knows its target. One catch is that a right press moves QListWidget's current item, which makes it look as if a different archive is loaded. So I move the code that marks the loaded file out of refreshLists into its own function, markLoadedInFile1, and call it again when the menu comes from a mouse right button. When the menu comes from the keyboard menu key, I leave the mark where the arrow keys put it. refreshLists must still clear refreshing_ after the move. The action is disabled when no skin is loaded. It is also disabled when the entry's full path, WithSlash(fileFolder()) plus the name, equals the loaded path, since comparing a skin with itself is pointless. That test assumes loadedSkin().path for an archive is built the same way, which still needs a look.

For the view settings, compareSkins calls startFrom with views_' console, zoom and pixel grid state, but only when the window isn't already visible. An open comparison keeps whatever the user changed inside it. CompareWindow::startFrom and the matching header declarations still need to be added. The header needs File1Menu, comparewithloadedskin, comparewith, File1MenuEntry_, chooseSkinToCompare, and the new slots, and <QMenu> has to be included.

Edge cases: a right click on empty space shows no menu. Cancelling the chooser, or choosing something that is neither a folder nor an archive, does nothing. And since File1MenuEntry_ may be stale, the click handler checks again that a skin is loaded.

Tests should check that the Skin menu has a "comparewith" action that compares the loaded skin with the stubbed chooser's result. A cancelled chooser should open nothing. A right-click menu on a list entry should compare the loaded skin with that archive, leave the loaded archive marked, and disable the action for the loaded entry or when nothing is loaded. Opening a comparison should carry over the View menu settings, but reopening while it is visible should not reset them.